When a burn is refused during sizing because the layout does not fit, the alert gives only the generic refusal text. It should also say how much room is needed, where the burn is headed, and how much room is there. Then the user can see how far over they are and can trim the layout.

Today BurnPreparation::sized handles a refusal by collecting the verdict's files and passing the message from ZEBUtils::messageNamingFiles straight to sheets_.alert under the verdict's title key. It ignores whether the verdict carries a SpaceShortfall. So a refusal for want of room reads the same as any other refusal, and it never names the destination. The verdict already holds the space data as an optional, so I only need to use it. When it is set, I append a newline and the shortfall text, built by the shared shortfallText helper with copy false. That way this sheet and the controller's own room refusals describe the amounts the same way: playing time for audio, blocks and bytes for a disc, bytes for an image.

BurnPreparation has no direct knowledge of the destination. I add a destinationName hook, filled in by BaseLayoutWinCtlr, which returns the drive's title or the image file's folder. If the hook is unset, the name is empty. Tests should check three things: the appended text appears only when space is present, the file-naming part is kept, and an unset hook does not crash.